The binomial distribution in the Bayesian classifier takes any input it is given. A maximum of zero, a negative maximum, or a non-finite maximum is accepted. So is a count that is negative or not a number, in training or at run time. These inputs end up as NaN log-likelihoods, as quietly wrong estimates, or as an obscure low-level failure. They should be refused at once, with a clear error. A bad maximum should raise a parameter error, and a bad count should raise a feature error. In both cases the message should name the value that was rejected.

Today updateWithData and updateWithGroup_ check only one thing about valid binomial measurements: whether they exceed maxValue_. logValueOf_ applies the same upper bound. maxValue_ itself is never checked. A zero or negative maximum would make the normalisation in moments_.updateWithDataNormalize divide by zero or flip sign. A NaN maximum makes every comparison false, so nothing gets rejected. A measurement below zero passes the "> maxValue_" test. In logValueOf_ it then produces a negative k, and logFactorial(k) is called with a meaningless argument. A NaN measurement also slips past the upper-bound test, because comparisons with NaN are false.

I'll add two small helpers in the anonymous namespace. One checks the maximum and throws BadParams, because the maximum is a training parameter. The other checks a count and throws BadFeatures, because the count is a measurement. Both conditions are written as negations, "!(x > 0.0)" and "!(x >= 0.0)", together with a std::isfinite test, so that NaN fails. Each message includes the offending value through std::to_string, which needs <string>. I check the maximum at the top of both update paths, before any moments are touched. For each valid value I keep the existing above-maximum test first, so that message stays as it is, and then check the count. In updateWithData I restructure the loop so invalid entries are skipped with an early continue and are never inspected. In the group path the value checks only run when numInvalid is zero. logValueOf_ gets the count check after its existing upper-bound test, which catches negative or NaN input at run time. A positively infinite measurement in training is already refused there by the above-maximum test, since it exceeds any finite maximum. A positively infinite measurement at run time is caught by the same upper-bound test in logValueOf_.

I could instead clamp negatives to zero or treat NaN as invalid, but either would hide a data error that the user should see. A separate generic finiteness check is going into the Bayesian classifier's train_ and run_. That one is general and distribution-agnostic. The binomial-specific rules, a positive maximum and a non-negative count, still belong here.

A test should pin down the following. Training with a maximum of 0 raises BadParams. A training count of -1 with a maximum of 10 raises BadFeatures. A valid train with counts 2, 3 and 5 then succeeds. Running the trained model on -1 raises BadFeatures. Also worth covering: infinities in training and at run time are refused, and a refused training leaves the tool untrained.